When a split archive is joined in the install target, the installer uses TEMP.INS there as a scratch name. Before joining it clears away any existing TEMP.INS, even if it belongs to the user. If a folder of that name is in the way, the join fails outright. If the join breaks part way, the target is left half-joined: the first piece sits under TEMP.INS, DATA.LZH is short, and some pieces are gone.

The join should never take or remove a name that is already present, so a user's TEMP.INS file or folder stays untouched. On failure, every piece should stay whole under its own name, with nothing half-joined left behind.

Today the join puts the first piece aside as TEMP.INS. It first clears away whatever TEMP.INS is in the target, then builds DATA.LZH from it and the following pieces, consuming each piece as it goes. That gives three faults. A user's TEMP.INS file is deleted without a word. A folder named TEMP.INS cannot be removed, so the join stops with "Fehler beim Schreiben von C:\APP\TEMP.INS" and unpacks nothing. And a write that fails midway, like the case with a 1500-byte file size limit, leaves TEMP.INS holding the first piece and DATA.LZH short. The read faults in the archive tests show the same thing: TEMP.INS remains and pieces are missing.

The cause is that the join works in place under a fixed name and is destructive from its first step. I want it to be non-destructive until it has succeeded. It should write the joined archive under a name that is not present in the target, and only read the pieces while doing so. When the whole archive has been written, it moves that result onto DATA.LZH and removes the other pieces. If anything fails, it removes only its own partial output, and every piece stays exactly as the disks brought it.

I could keep TEMP.INS and simply refuse to run when that name is taken. But that still leaves a user's folder blocking the install. It also does nothing about the half-joined state after a write error. Picking a free name is no harder, and it removes both problems.

Some edge cases matter. The error text should still name the archive, "Fehler beim Schreiben von C:\APP\DATA.LZH", not the scratch name. That is what the user understands, and the disk-full case expects it. A read error on a later piece must also leave the earlier pieces, so DATA.0 stays next to DATA.LZH. The final step replaces DATA.LZH with the joined file. I need to check how that step reports a failure, so that it never leaves both names missing. Run status and messages should not change: on failure, status 1 and "Installation erfolgte unvollst"; on success, "Erfolgreich" and status 0.

In this test file, the join fault case gains a field for a user's folder in the target, where before it had only a flag for a TEMP.INS folder. The TEMP.INS folder case now becomes a success: the archive is joined and unpacked, leaving ARC/BIG.DAT and TEMP.INS/KEEP. The disk-full case now expects DATA.0, DATA.1 and DATA.LZH, with DATA.LZH equal to the first piece. In the archive run test, a TEMP.INS file in the target is now "the user's". It must survive with its contents, and the tree must list it. The expected trees for the archive fault cases lose TEMP.INS and regain the pieces that used to be consumed.

The tests should pin down three things. The join never touches a name that is already present, whether a file or a folder. After any failed join, the tree holds exactly the original pieces, with no scratch file. The kept DATA.LZH is byte-for-byte the first piece. The assertions should branch on whether a failure is expected, so that one parameterised test covers both the successful case and the failing one.